When `mail` never reads its input, a suggestion small enough to fit whole in the pipe is not reported as failed. The mailer treats it as taken, so the user hears that it may have been sent, and an unsent suggestion looks as if it went. Only a message larger than the pipe is reported as a timeout. The outcome should depend on whether `mail` actually read the message, not on whether it fit in the pipe. A large message that `mail` does read should still arrive complete. The user needs an honest answer so they know whether to send again.

The timeout test today uses a `FakeMail` in `IgnoresInput` mode and a translation of 40000 repeats of "(n) house\r". The comment says this is more than a pipe holds. The test passes because the writer cannot get the whole message into the pipe, so the mailer never sees it as taken and reports `Failure::MailTimedOut` once `setMailTimeoutMs(1000)` runs out. The size was chosen to make the test work, and that hides a gap. As I read the mailer, "taken" probably means "every byte went into the pipe". A short message fits in the kernel buffer at once, so a `mail` that never reads counts as having taken it. The mailer then goes down the lingering path and emits `Unconfirmed`. That tells the user the suggestion may have gone out, when it is still sitting unread in the pipe.

The fix is to give "taken" a different meaning. It should mean that `mail` has drained what was written, not that our write calls returned. A tempting shortcut is to let every timeout after a full write count as unconfirmed. That answers the question wrongly whenever `mail` stalls. Another is to make the small case look like the large one by padding or by shrinking the pipe. That leaves the logic wrong and ties it to a buffer size. Instead, the mailer has to watch what is still queued in the pipe, or get some equivalent sign that the reader consumed it. Only when nothing is left unread at the deadline does it choose the unconfirmed outcome over `MailTimedOut`. I still need to check how the mailer does its writing and which way of checking is available on each platform it builds for.

Whatever changes, the large message must still reach `mail` byte for byte. It goes in chunks as `mail` drains the pipe, and a reader that keeps up must never be cut short. So I add a positive test with `FakeMail::Succeeds` and the same 40000-repeat translation. It checks that exactly one send is recorded, that there is one outcome, and that `mail.stdinBytes()` equals `suggestionmail::body(large).toUtf8()` followed by a newline. Exact equality, not `contains`, is what shows that no chunk was dropped or repeated.

The timeout test becomes a parameterised suite, `SuggestionMailerUnread`, with two cases. "FitsInThePipe" uses one repeat and "MoreThanThePipeHolds" uses 40000. Both expect exactly one failure, one outcome, `Failure::MailTimedOut`, and the process eventually `Gone`. Both also use a `QSignalSpy` on `Unconfirmed` and require that it never fires. The small case fails against the present behaviour, which is the point. The case names go through `PrintTo` and `testsupport::CaseName()`, so a failure names the case that broke.

Edge cases I want to keep in mind are these. A `mail` that reads part of the message and then stalls has not read it all, so it must time out. A message whose size lands right at the pipe's capacity must not fall into either outcome by accident. A `mail` that exits before reading must not make the writer spin or hang.

The lingering test stays in force. A `mail` that reads everything and then does not end must still get the unconfirmed outcome, be left to end by itself, even when the mailer goes, and be reaped when it ends. I rename it from "Takes" to "Reads" and update its comment so the wording matches the new meaning. The comment on the timeout test also now says it holds when the message fits whole in the pipe.